The [PDF] section of the settings file should let users choose the fonts to embed in Unicode output: EmbedFonts to turn embedding on or off, FontFile for the main face, and FallbackFontFiles as a ";"-separated list. Stray spaces and empty list entries should be ignored. A path that names no existing file should be refused at once with a message naming the key, the section and the missing file, not fail later while the PDF is being written.

TPDFOptions has EmbedFonts, FontFile, BoldFontFile and FallbackFontFiles, and the section reader has to fill them from the [PDF] keys. The existing tests give one case per key set and compare the resulting options. Refused values share one message form: `Invalid value "<v>" for <Key> in [<Section>]: <why>`. The font keys should follow both patterns. The paths in a valid case must exist on any test machine without fixtures, so I use /dev/null and /dev/zero. That means the reader checks only that the file exists when it reads the settings. It does not parse the font, because /dev/null is not a font.

The valid case covers several things at once. EmbedFonts=0 gives false. FontFile surrounded by spaces comes out trimmed. BoldFontFile stays empty when it is not given. The fallback value "/dev/null ; ;/dev/zero" becomes exactly two entries, which pins down trimming each piece and dropping blank ones. Two refusal cases follow. For FontFile the message ends "no such font file". For the fallback list the whole raw value is quoted and the one missing path is named after the colon, so a user with a long list can see which entry is wrong.

Embedding Unicode fonts has a cost elsewhere. Text is drawn by glyph ids, which take more bytes than the characters they stand for, so page content grows. The writer therefore deflates content streams when output is Unicode. It sets CompressContent before the first page, adds /Filter /FlateDecode to each content stream and ends each one with its own end of line before endstream. That change sits outside these tests. Here I pin only how the settings are read and refused.